The vector lane helpers for three-channel interleave and deinterleave, and the 4×4 transpose, only build with GCC. Under Clang, the shuffles in those routines are rejected, so anyone compiling with Clang cannot build the library at all. We want these helpers to compile and behave identically under both GCC and Clang. The lane order must stay exactly as it is today: deinterleaving 24 packed floats into three 8-wide channels, interleaving them back, and transposing four 4-wide rows. Existing results must not change, including on the GCC builds that work now.

Deinterleave3 currently loads three F8 vectors from 24 floats and builds each channel with two nested __builtin_shuffle calls, passing I8 mask vectors. Interleave3 does the reverse. Transpose4 in the neighbouring lane file does the same with I4 masks. __builtin_shuffle is a GCC extension that Clang does not provide, and that is the whole reason these files fail under Clang. The arithmetic itself is fine.

The portable spelling is __builtin_shufflevector. Clang has always had it, and recent GCC supports it too. Its indices mean the same thing: positions into the concatenation of the two operands. That lets me carry every mask over as the same integers in the same order, now as constant arguments instead of an I8 or I4 literal. I prefer this to wrapping each shuffle in a compiler-specific macro or an #ifdef branch, because that would keep two copies of every mask that could drift apart. The neighbouring lane file already relies on __builtin_convertvector in Wide, which is probably the same portability tier, so I am not adding a new dependency class. Still, the minimum supported GCC version needs a look, because older GCC lacks __builtin_shufflevector.

There are two semantic differences to watch. __builtin_shuffle reduces mask values modulo the combined width, whereas __builtin_shufflevector requires constants in range. Every index here lies within 0–15 for the 8-lane shuffles and 0–7 for the 4-lane ones, so nothing changes. The filler slots currently use 0; I keep them as 0 instead of switching to -1 ("don't care"), so the intermediate vectors stay bit-identical to today. With the masks gone, the local I4 typedef in Transpose4 becomes unused and goes away. Whether I8 is still referenced elsewhere in this file needs checking before I drop or keep it.

Tests should pin down exact lane placement, not only round trips, because a round trip can hide two mirrored mistakes. For Deinterleave3, feeding 0..23 must give c0 = 0,3,…,21, c1 = 1,4,…,22 and c2 = 2,5,…,23. Interleave3 of those channels must reproduce 0..23. Transpose4 on a known matrix must yield its transpose, and applying it twice must restore the input. These should run under both GCC and Clang.